Kavrel can already keep its data on a PostgreSQL server, but nothing moves an existing data folder's files onto one. Someone who has worked from the files and now wants a shared server has no way to carry the data over with its ids intact. They would have to start again or copy tables by hand. I want a command-line way to copy the data folder's files onto an empty PostgreSQL database. It should keep every id, report the rows per table and end. It must work on a machine with no screen, and it must refuse an address that carries a password, as --database does.

Today readStartOptions knows three options: the data folder, the window limit and --database. It checks a server address with serverAddressFault, which rejects anything that is not a postgresql:// address or that carries a password. Every run then builds a QApplication and opens windows. Nothing takes a Database on files and writes its contents to a Database on a server. A user moving to a server therefore has no path for the rows they already have.

I'll add a --copy-to-server option that takes an address and records it in StartOptions. It goes through the same serverAddressFault check, but only when no earlier error is already set, so the first fault found is the one reported. The work itself goes in copyFilesToServer. It opens the files as one Database and the server as another, with DatabaseOptions.server set to the copy address. Then it hands both to the copyToServer routine that lives in the data layer, passing a callback that prints each table name with its row count and flushes stdout, so a long copy shows progress. It ends with a total and server.whereabouts(). A DataError goes to stderr with the product title and exit code 1. If the main file is missing from the data folder it fails early with a clear message rather than letting Database create or complain about an empty folder.

The harder part is the window system. A server copy is likely run over SSH with no display, and QApplication would fail there. So main needs to decide before any application object exists. That is why I'll add commandLineOnly, a raw scan of argv for "--copy-to-server" or the "--copy-to-server=" form, rather than asking QCommandLineParser, which wants an application first. When it matches, main builds a QCoreApplication, reads the same options including KAVREL_DATA_DIR and KAVREL_DATABASE, prints any error and returns copyFilesToServer's code. One edge remains: an argument that is exactly that text, or starts with "--copy-to-server=", but serves as another option's value would also trigger this path. That seems acceptable for now.

Elsewhere, verifyLayout's expected-layout helper is probably better shared as Schema::layout, so the copy can see the same table list. Its "has no table" message needs its first letter raised, because the holder text can now open the sentence. The copy routine itself belongs in the data layer rather than here.

Tests should pin down that --copy-to-server with a password in the address yields the password error. They should also check that --database, KAVREL_DATABASE and their precedence still parse as before. The process-level start-up tests must drop KAVREL_DATABASE from the environment so a developer's own setting can't leak in.